When the user presses stop while the fixed-lesson phase (PlaceKemuGudingke) is running, the phase should finish the lesson it is placing and then stop. It should not go on placing later lessons. Stop has to take effect promptly, and the placed count has to match what was actually stored.

In the fixed-lesson phase, PlaceKemuGudingke walks the selections and stores each lesson into a marked slot. I suspect it only looks at m_Progress.stop at coarse points, so a stop pressed mid-phase lets the rest of the selections through. The fix is to check stop after each lesson is stored, and to leave the phase there. It should not stop before the lesson is stored, because a half-placed lesson would leave the document and the counter out of step. The IdExhaustion test for a run cut short by ids also expects stop to be 1, so I need to check that this per-lesson check fits with that rollback path.

For the test I want it to be deterministic, with no monitor thread. The setup marks two slots for S01, with selections T01/G0101 and T02/G0102, two lessons each. The engine's onStored hook raises stop on the first store. That way exactly one lesson should exist in m_pWorkDoc, and m_Progress.placed should be 1. Without the fix, more than one would be placed.